Several test files each carry their own copy of the same helper that splits a "|"-separated text into lines, and two UI tests each have their own record-joining helper. Put a single shared version in the test support library so the copies cannot drift apart.

This file defines a file-local Split that walks a string_view, cuts at each '|', and appends the remainder as the last line. The same body appears in at least four other test files. Two more files have a Records helper that does the same split per record and then concatenates the results. The copies already differ in small ways, such as where remove_prefix sits in the loop. The test support library already exports CrLfJoin, RecordLines and OwnHeader, so it is the natural home. I'm adding Split, with a separators parameter that probably defaults to "|", plus Records built on top of it. Each file then just adds a using-declaration for testing::Split or testing::Records.

Edge cases need care. Empty text must still give one empty line. A trailing bar must give a trailing empty line. Adjacent bars must give empty lines between them. All three follow from the existing loop, and find_first_of keeps that behaviour for a single separator. This file's own tests should pass unchanged, and that is the real check.